Planning a batch run decodes every picture just to learn its upright size and capture date. Each decode is at the smallest reduction, but on a folder of large photos it is still slow and needs far more memory than the plan calls for. For formats whose headers give the size on their own, such as a JPEG's frame header and EXIF block, the plan should read those headers and decode nothing. Other formats should still fall back to a minimal decode. A file copied unchanged must still only be one the run could have loaded.

Today ReadPictureFacts in the planner calls LoadImageFile with a LoadReduction whose smallestWanted asks for 1x1. It then reads fullWidth and fullHeight from the reduction and the EXIF from the metadata. So every planned picture is decoded, even though the plan only needs the upright size and the date. In the image codec file, each format's row in FormatTable probably already carries a readSize that parses dimensions from the header bytes, and ReadMetadata gives the metadata and orientation. What is missing is an entry point that puts those pieces together for a path.

I'll add a ReadImageHeader beside LoadImageFile and IsPictureFile. It reads the file with ReadImageFile under KnownFormat, recognises the format, and calls format->readSize if the format has one. The size has to match what LoadImageFile reports as upright, so when the orientation is 5 through 8 I swap width and height. The file's bytes count against MemoryBudget through a HeldScope while readSize and ReadMetadata read them. A failed readSize is turned into a FailureReason from DecodeLimits::LastRefusal: Pixels maps to TooLarge, Memory to OutOfMemory, and None to Damaged, which matches how the loader would report it. A caught std::exception becomes OutOfMemory and clears the metadata. If the format is unknown or has no readSize, I fall back to the old smallest-decode path. I let the ByteBuffer go out of scope before that fallback so the file is not held twice while the decoder reads it again. I considered teaching LoadImageFile a header-only mode instead. A separate function keeps the loader's contract unchanged and keeps the fallback as plain as it was.

There is a behaviour catch. Header reading succeeds on a file whose pixel data is damaged after sound headers. The planner copies a file unchanged when no stage would change it, and that decision used to imply the picture decoded. So in PlanRun the copy condition also needs a check that the picture decodes, using the old smallest decode. That decode then happens only for would-be copies, not for every file. The header comment should say that such files fail only at their load. Metadata must be cleared at entry so a failure never leaves stale data behind.

Tests should check that ReadImageHeader's size and metadata match LoadImageFile's fullWidth, fullHeight and metadata for each orientation, including the quarter-turn swap. They should check that a format without readSize goes through the fallback, that failure reasons match the loader's for truncated and oversized headers, and that a JPEG with good headers and corrupt scan data is not planned as a copy.